When an overfull system is cut, each candidate note is first checked with can_cut_at, which walks every voice to the note's time. Making the cut then walks all the voices to that same time a second time before the system start is inserted. That repeats work on every cut, and the music and the result are unchanged. The cut should reuse the first check and not repeat the walk.

In cut_overfull_system, can_cut_at(note) calls voices_to_system for the note's system, page relative, then voices_to_system_at_time(find_time_in_system(note), 0, 1), and returns false if any voice is not at that time. Right after it returns true, cut_and_join_next_system or insert_system_start runs with strict set to 1. In strict mode insert_system_start calls voices_to_system_at_time(t, 0, page_relative) again. That second walk gives nothing new: the lists have not changed in between, and system_cursor and time_cursor already stand where the check left them. I add a strict value, STRICT_AT_TIME_CURSORS, that means "strict, and the cursors are already at the note's time". insert_system_start then skips only the walk and keeps the rest of its strict handling. cut_and_join_next_system gains a strict parameter that defaults to 1, so its other callers keep their behaviour. I make this an explicit promise from the caller and do not try to detect when a walk can be skipped, because insert_system_start cannot tell whether the cursors are stale.

The promise holds only if nothing touches the lists between can_cut_at and the insert. In the first loop, plain_rest_of_system() runs in between when joined is set. I still need to confirm that it changes neither the lists nor the cursors. In the even_cuts loop the cuts go from last to first, so each insert comes straight after its own can_cut_at and earlier notes are not disturbed. I document on can_cut_at that it leaves the cursors at the note's time. A test should cut an overfull system both ways, through the joined path and through even cuts, and check that the system starts and the joins come out the same as before.